The line-wrapping in the summary line that `Report` builds for the fit self-test does not match the project's formatting style. The expression should be rewrapped so the code matches the formatter and no longer shows up as formatting churn. The report text itself must stay exactly the same.

`Report` pushes one summary string into `r.lines`: the method name, set count, error-case count, and the three deviations via `Um`, each followed by " um". The final deviation's " um" currently sits on the next line, in front of the conditional "  FEHLER" suffix. That break point is probably not where the project's formatter, with its column limit, would put it. The fix is to move the break so that " um" stays with `Um(t.dev[2])` and only the ternary starts the new line. The ternary keeps its parentheses, so operator precedence is unchanged.

This is purely a layout change. Concatenation order, spacing, the German wording, the `t.faults` loop and the `r.passed` handling all stay as they are, so the output is byte-identical. No other code needs to change. Any existing test that compares the report lines should keep passing untouched. Running the formatter over the file afterwards should leave it unchanged.